Files that start with a UTF-8 byte-order mark but then hold Shift_JIS text are refused on import with a "not UTF-8" error, although that text reads fine as Shift_JIS. Such files should load as Shift_JIS. The exception is rows pasted together from two files: a UTF-8 line among Shift_JIS ones would be stored as garbage, so the import should stop and name that line.

Today `GuessExchangeEncoding`, when the bytes as a whole are not multi-byte UTF-8 and `marked` is set, returns UTF-8 with `NotUtf8` unless everything is ASCII. It names the first line that is neither ASCII nor multi-byte UTF-8, and `Utf8RefusalDetail` turns that into a refusal that blames the byte-order mark. So the mark alone decides the encoding, and plain Shift_JIS content is refused even though it reads correctly. I keep the path for bytes that are wholly valid UTF-8 unchanged. In the non-UTF-8 branch I stop forcing UTF-8. Instead I walk the lines, trim a trailing '\r', and check each line with `MultiByteUtf8`. If no line passes, the guess stays at None and the file reads as Shift_JIS.

The first line that does pass becomes a new reason, `Mixed`. It carries its 1-based line number and its text in `as_utf8`, so the message can quote the row. `NotUtf8` goes away, along with its message case, the header comment and the tests that expected it. The unit table should pin down two things: a bare Shift_JIS line after a mark gives None, and header, Shift_JIS row, UTF-8 row gives `Mixed` on line 3. The import test should expect "2 行目「…」は UTF-8 ですが".